Loading or processing a large image makes the main window crawl. The reader reports progress once per row and the tools update the status text per node. Each report repaints the status strip, and each repaint of the main window also redraws the whole board picture. Closing a menu does the same.

Progress and status reporting should cost next to nothing: the strip should refresh a few dozen times a second at most. The board should be rendered only when the scheme or the view changes. The final progress value and text must still end up on screen.

Today `TMainForm::paintEvent` calls `QMainWindow::paintEvent` and then `DoPaint()`. Any repaint of the main window therefore runs the board drawing as well. That includes one caused by the progress bar changing, by the status label getting new text, or by a menu closing over the window. `DoProgressPosition` calls `ProgressBar->setValue` on every report, and `DoStatusText` sets the label text every time. The reader reports per row, so a tall image means thousands of `setValue` calls. Each one lets the style decide about a repaint, and each repaint can drag the board along. The label is placed with `setGeometry(8, 4, 2000, 15)`, so a new text may also invalidate layout above it.

The first fix is to stop `paintEvent` from rendering. It should only paint the window's own frame and strips. The board keeps its last picture and repaints from that. I still need to look at the callers and confirm that the board is re-rendered whenever the scheme or the view actually changes, not only incidentally through window repaints. For the label I move it and give it a fixed size of 2000 by 15, so that `setText` has no size hint to propagate.

The second fix is throttling. I could throttle in the reader or the tools, but those are many callers. It belongs where the cost is, in the host window. An `QElapsedTimer` records when the strip was last shown. If a report arrives within `kProgressFrameMs` (33 ms) of that, I turn off updates on `PStatusBar` and keep the progress value in a `std::optional<int>` instead of setting it. A single-shot `QTimer` then fires when the frame is due. Its delay is the remaining time, at least 1 ms. When the frame is due, updates go back on, which schedules exactly one repaint with whatever the strip now holds, and the frame clock restarts. The label text is still set immediately even while held, because with updates off that is cheap and the next frame picks it up. Skipping intermediate texts entirely would risk losing the final one.

There are edge cases to handle. On the first report the elapsed timer is invalid, so a frame is due and the strip is shown at once. When the bar is shown or hidden, any pending value must go in first. When hiding, I show the frame immediately so the strip does not stay frozen with updates off after the work ends. An already running timer is not restarted, so steady reporting cannot postpone the frame forever. `DoProgressMin` and `DoProgressMax` stay direct. `ShowStatusFrame` stops the timer, so an explicit flush and a timer firing do not double up.

The header needs the new members: the timer pointer, the elapsed timer, and the optional pending value, with `<optional>` and `<QElapsedTimer>` included. I create the timer in `BuildLayout` after the strip exists.

For tests, I want a counter of board renders on `TSchemeView` so a GUI test can show that progress steps and window repaints render nothing. The test's scripted prompts need a hook in `ProcessMessages` so Qt actually processes events during a long operation. A test should pin down three things. First, `RenderCount` does not grow across a load with many progress reports. Second, the bar holds the last reported value once it is hidden or a frame passes. Third, the status text ends as the last one set, or the idle text for an empty string. A benchmark of painting a large board with many off-screen nodes would cover the board side, together with its visibility culling.